Warps in the sample world leave the hero in bad places. Coming into the mill, he lands inside the box of the mill's own door warp. If he stands still once the warp's cooldown runs out, he is sent straight back out. Crossing the river with Ned is one-way, so a player who crosses has no way back. Every arrival should put the hero on a walkable cell beside the door he used, never inside a warp. The mill's door should lead somewhere sensible, and there should be a way back over the river, with Ned telling the player about it.

Today `kIntoMill` puts the hero at (9·32, 13·32 − 31). That is inside the box of the workshop's warp at cell (9, 13), and that warp targets RETURN. The comment counts on the warp cooldown so that his first step in leaves the box. A player who does not move is bounced back out as soon as the cooldown ends. The generator's tests even require this: the current test `EveryWarpArrivesOnTheWayBack` asserts that every arrival lands inside a RETURN box.

I want every arrival to sit on a cell next to a door, never inside a warp. For the mill, that is the cell above the door, (9·32, 12·32). That leaves the workshop's door warp with a problem if it keeps RETURN. One way into the mill is the hill's hut door. RETURN would drop the hero back where he came from, which is inside the hut-door warp on the hill, and that would just send him in again. So I give the door a fixed target, "landb6", the town. It arrives at the cell before the workshop's door, (8·32, 4·32), whichever way the hero came in. I need to check in landb6 that this cell is walkable and outside every warp box. I'm naming both arrival points with one small `Arrival` struct so each has one definition and a comment.

The river crossing is the other gap. Ned's "row" branch warps the hero over to "heiwa", and nothing brings him back. I'll mark a jetty in the hill's first river row, at column 10, and put a third warp there. It goes back to heiwa at camera column 4, with the hero at ((12 − 4)·32, 8·32), so he lands beside Ned with the camera as Ned's own crossing leaves it. I still need to confirm two things: that the jetty tile is something the hero can step onto, and that this landing cell in heiwa is walkable and outside any warp. Ned's farewell gains a second line saying that his boat at the jetty rows back, so the player can find the way.

A related problem shows up in the script interpreter. Only STOP sets `talkCooldown`. A quest run that ends some other way, past line 999 or by running off the end of the script, leaves the cooldown unset. The same touch then starts the run again on the next frame, so the world never gets to its keys or its clock. I'm moving that assignment to the end of `RunQuestScript` so every run sets it, and STOP itself becomes a plain stop.

For tests, the old arrival test goes away because it asserts the behaviour I'm removing. The map test should assert that the workshop's first warp targets "landb6". A fresh check would be worth adding: for every warp with a real target, the computed arrival is a walkable cell that lies inside no warp box of the target map. That rule is exactly what all three arrivals now rely on.